The test record builder has two public ways to add a file name: one stamps all four times with the same value, the other takes four separate stamps but always uses name space 1. Callers can't give distinct stamps together with a chosen name space, and the API is less uniform than it should be. The same test-support header also carries includes and a constant that appear to be unused. I want one consistent way to add a name and a leaner header.

Right now `RecordBuilder` offers `Name` with a single optional time and a separate `NameWithTimes` taking created, modified, changed and accessed stamps. Both forward to a private `NameValue` that takes a `std::array<std::uint64_t, 4>`, and `NameWithTimes` fixes the name space at 1. I'll make that array form the public overload of `Name`, with an explicit name space. The single-time `Name` then calls it with four copies of its time, and `NameWithTimes` and `NameValue` both go away. I prefer this to adding a name-space argument to `NameWithTimes`: it keeps one method name, and the overload can't be mistaken for the other one. A braced list of four values can't initialise a single `std::uint64_t`, and the new overload has no default for `nameSpace`, so two- or three-argument calls still reach the single-time form. The parse test that used `NameWithTimes` switches to `Name(5, u"b", 1, {...})` and should still find the name's stamps filling the date slots as before.

While I'm in the header, I'll drop `<functional>` and `<memory>` and the `kFirstFreeCluster` constant. I still need to grep the test sources for `std::function`, smart pointers and `kFirstFreeCluster` to confirm that nothing relies on them, including through this header's transitive includes.